While a batch conversion runs, files dropped onto the list (at the event point) should wait for the next batch. Today the batch still reads each entry by index when its turn comes, so it converts whatever sits at that index by then, and the final "Processed N files." counts the files added meanwhile. Users need the batch to convert exactly the files listed when it started, each once. They also need to see which file of how many is being converted, and to be able to stop a running batch.

Right now BatchConverter::Run reads list.Count() once as the loop bound, but it calls list.At(k) inside the loop, after the previous file's PumpEvents. If the list is changed at the event point, a later index can name a different file than it did at the start. Then one file may be skipped or another converted twice. The closing status calls list.Count() again, so it reports files that were never converted. The MainWindow test shows this: two files converted, yet it says "Processed 4 files." The fix is to take a snapshot. I read the count and every entry into a vector before the loop and convert from that. I hoist count out of the try so the final message uses it and not a fresh Count(). Keeping the bound alone is not enough, because the entries themselves can shift.

The observer interface also gains SetProgress and StopRequested, with no-op defaults. Before pumping I report progress as file k+1 of count, with percent 0. After PumpEvents I check StopRequested and throw BatchAbandoned. The existing catch-all removes the unfinished output and rethrows. Tests no longer need to log Count/At calls, so the list helper becomes a plain editable list. The tests should pin down that entries added mid-batch wait, that nothing is converted twice, and that the count is 2 in the MainWindow case. An empty list still gives "Processed 0 files."